The trailing comments on the Stream struct fields are pushed far out of line, leaving wide gaps that don't match the project's formatter output. Other files also have over-long lines. Bring this struct's comment alignment in line with the formatter so formatting checks pass and later edits yield clean diffs.

The Stream struct currently pads its trailing comments to a column well beyond where the longest declaration ends, so every field from isPack to splitNum carries a long run of spaces before its comment. The formatter aligns consecutive trailing comments just past the longest member, which here is `int64_t splitNum;`, with two spaces of separation. Re-running it moves the comments left. This is purely whitespace. The field order, types and comment text stay the same, so the struct layout is identical and nothing that reads isPack, entry, pos or splitChars needs to change.

Other files are being reflowed in the same pass, such as long calls, nested ternaries and a one-line function body, so this is part of applying one formatting standard across the code. I'm not hand-editing alignment, because any manual spacing would drift again the next time the formatter runs. No behavioural test applies. The check that matters is that the formatter reports no changes and the build still compiles cleanly.